The book setup window still takes the whole application context, just so it can reach the session, the message boxes and help, and so it can open the data entry grid. This ties it to everything the program owns, and makes it hard to build or test on its own. It should depend only on the data-entry services it actually uses. Its behaviour should stay as it is now.

Today BookForm takes a Context& and passes it to ModalWindow. It shows the "choose the Type Of Data" warning through *context_.platform.messages. It reports header save failures with TellIfStateNotKept(context_, ...). It builds the Dataform with context_. The session, which is the only piece of state it really touches, is reached through session_. SectList and Dataform are being moved to a narrower EntryServices bundle that carries session, messages, help and clipboard. ViewForm gets a broader Services object that can produce one with Entry(). BookForm sits between SectList and Dataform, so it has to follow. SectList now constructs it with services_, and it must hand services_ on to Dataform.

The constructor will take a const EntryServices&. It gives ModalWindow &services.help, stores services_, and binds session_ to services.session. The messages service becomes a reference instead of a pointer, so the warning is shown through services_.messages. TellIfStateNotKept needs an overload, or a changed signature, that takes the messages service instead of the Context. Any other callers still need a look. The header file must declare services_ and change the constructor. Holding services_ by reference assumes the bundle outlives this modal dialog. That is probably true, because the caller owns it across exec().

A test should build BookForm from a stub EntryServices. It should check that pressing Continue with no type chosen raises the warning through that stub and puts focus on the first type button. With a type chosen, Continue should save the header and open the grid.